In Pendoly mode the lower bound used to prove the shortest solution is weak. It counts how far tiles must travel by columns but ignores what the row turns cost. For example, two neighbours swapped within a row come out as about one step, although the true answer is several. A weak bound makes the proof search far more than it needs to. I want a sharper Pendoly bound for the proof that still never overstates, for every kind of target. I also want assurance that what the proof search remembers about positions never exceeds their true fewest steps.

Right now the tests check that the game tables never overstate near the targets and that the proof search finds the fewest steps. The Pendoly part of the bound reasons about columns: how far each tile is from its column, and the rotations, carries and trips through the slot that this needs. It says nothing about tiles that cannot be fixed by turning their row. So when two neighbours of a row are swapped, no turn helps both. Two tiles have to leave the row and come back, which is four slides, and one column of travel remains. Counting columns alone says one step.

I am adding the row-turn part to the heuristic behind a switch, not making it always on. It costs something per position, and it pays off mainly in the proof, where the bound decides how much gets searched. Solve switches it on for the shortest run, and the tests switch it on explicitly with `rowTurns(true)`. I leave the coarse tables out of these tests (no entry count for them is passed), so a failure points at the row-turn reasoning itself and not at a table.

The first test must hold for all four solve types: Numbers, Diagonal, RowsOrColumns and Map. Each is a Pendoly 4 board, and every position near the targets out to a radius of 6 is checked. Two things are pinned there. The estimate is at most the true fewest steps, and it is zero exactly when the position is solved, so the bound never calls a solved board unsolved or the reverse. The second test builds the swap case directly, with field places (2,1) and (2,2) exchanged, and expects at least 5. That matches the four slides plus the remaining column.

A sharper bound also raises a question about the transposition table. The walk skips stepping back the way it came, and it leaves out steps it considers never part of a shortest solution from where it stands. If the table then stores "at least" values learned under that pruning, those values could exceed a position's true distance. A later visit from another direction would then be pruned wrongly. So a third test runs `IdaStar` with a fresh `TranspositionTable(18)` for two cases: DiagonalOneGap at radius 9, and PendolyDiagonal at radius 5. Each run starts from the last three positions in the list of near positions. It checks that the path found has exactly the known number of steps, and that for every near position `table.atLeast` of its key is no more than its steps.

Beyond this file, the heuristic needs the new switch and its row-turn cost. Solve turns it on, and the coarse-table and benchmark changes go along with it; those changes are outside these tests.